Downloads from servers that ask for a login fail today, because the engine gives jobs no way to ask the user for credentials. It never remembers what was typed between sessions either. The engine should prompt when a server demands authentication, reuse the answers, and keep them in the project across restarts.

Right now jobContext() hands each job an empty credentials prompt, so a download that hits an authentication challenge has nothing to call. The engine also has nothing that holds typed credentials or ties them to the project's auth table. I want one cache per opened engine. It is created in open() with promptCredentials as the way to ask the user, and it loads from tables_->auth. I hold it in a shared_ptr rather than a unique_ptr like most other members. The lambda given to each job captures the shared_ptr by value, because a job can outlive the engine on its worker thread and must not point at a destroyed cache.

On shutdown, a new private saveCredentials() writes the cache back. It returns early if open() never built the cache. It catches errors and reports them with showEngineMessage, the same way saving properties_ already does, so a failure in one does not lose the other. A test should pin down three things. A second retry for the same record reaches the prompt through ask() with the retry count. A prompt after engine destruction still works. Credentials survive close and reopen.